The call-costing tool only accepts CSV lines with start, end and an optional tariff. A fourth field for the dialled number makes the whole line fail with a field-count error. Users want to include the number that was dialled, and they want a clear message when that number is unreadable, rather than having the line rejected for having too many fields.

Right now the line parser in the costing command accepts 2 or 3 fields. Anything else is reported as "se esperaban 2 o 3 campos (inicio,fin[,tarifa]) y hay N" and the line is skipped. In the BadLinesAreReportedAndSkipped test, line 9 has four fields and line 3 has one, and both hit that same message. I want to accept an optional fourth field holding the dialled number. The field-count message then becomes "se esperaban de 2 a 4 campos (inicio,fin[,tarifa[,numero]]) y hay N". Line 3 still fails on the count.

Line 9's fourth field is «x». That now parses as a field but isn't a valid number, so I'll validate it. The rule is digits, with an optional leading «+», plus spaces, hyphens or dots as separators. The message names the bad value and states that rule. I'd rather reject junk than store it silently, because a number field that fails quietly is worse than no field at all.

The test should pin down three things: the new count message, the new number-validation message for line 9, and that the other bad lines keep their numbers and texts. A valid four-field line still needs checking elsewhere. The help text and any docs that describe the line format probably need updating too.